The document's surface is open for anyone to write to directly, and the tests depend on that, including the panel-cost scene that sets a 4096 by 4096 surface. The surface should be closed to outside writes while tests can still set up and inspect it.

Today the Scene constructor writes document.surface.Width and Height and calls ApplyDefaults on the public member. The panel-refresh, surface-load, surface-file and surface-tools tests do the same. If the document is to own its surface, so that edits go through paths that can announce changes to panels, that member probably has to stop being public. Every one of these direct reaches would then stop compiling. I would rather not add public setters just for tests, because that reopens the hole.

So I route test access through a single test-only accessor that returns a Surface reference for a given document. It is included from common and called the same way in every test. Here that means the three writes in Scene. The values and their order stay the same: 4096, 4096, then ApplyDefaults, and all of it happens before the early return when there are no panels. The scene should measure exactly what it did before. How the accessor gets past the member's access, probably through friendship, still needs a look in the document header.